The GUI tests refer to menu commands by bare numbers such as 1101, 2102, 3311 and 3217. Comments sometimes say which item a number means, but most of the time a reader has to look each one up. Because the numbers are copied into every test, renumbering a menu item would silently break tests or make them check the wrong item. I want the event list tests, and the other GUI tests, to name the commands they send or check, taking those names from the same source the program uses. The behaviour each test checks must not change.

The event list test checks which menu items are greyed or enabled while the list is open, after it closes, and when the mixer takes over the upper area. It does this with literal IDs. The file items are 1101 and 1102, and 1201 is clear song. The track functions are 2102, 2103, 2105, 2108 (used as undo) and 2111. Check track and freeze are 3102 and 3106, and 3109 is mixdown. The options are 3306, 3309 and 3311, and 3217 is select notes. The loops that send 3311 after pressing 5250 exist to switch double clicks back on for the next opening, and only a trailing comment says so. Nothing links these numbers to the menu definitions, so a reader cannot tell whether 2105 really is "delete events".

The cause is that command IDs appear as literals in the tests rather than coming from a shared header. The other GUI tests have the same problem. The grid editor test even defines its own kSelectAll as 3217, and the main window test has a long checked-state table of 33xx and 32xx numbers. I'll include resources/command_ids.h in each test and replace every literal with its named constant: kLoadSongCommand, kSaveSongCommand, kClearSongCommand, kCopyTrackCommand, kCopyPatternCommand, kMixdownCommand, kDeleteEventsCommand, kCheckTrackCommand, kFreezeParametersCommand, kCopyTrackSegmentCommand, kUndoCommand, kDoubleClicksCommand, kSimpleBarDisplayCommand, kActualPositionCommand, and kFirstSelectNotes for the first select-notes item.

One alternative is to keep the numbers and add comments. That still leaves the values duplicated and able to drift. Another is to give each test its own local constants, as the grid test did, but then every test has its own copy of the same mapping. Shared named constants fix both problems and make the greyed and enabled lists read like the menu itself.

I need to be careful that each name maps to exactly the number it replaces, so the tests check the same items as before. The select-notes check now uses kFirstSelectNotes. In the grid test the range 3217..3221 becomes kFirstSelectNotes..kLastSelectNotes, so those two must stay the bounds of that contiguous block. The main window test's zoom command becomes kFirstZoomCommand + 1, which assumes the 800*600 entry comes second in the zoom group. I'll leave the 52xx button IDs in this file (5250, 5254–5259, 5264, 5268) as they are, because they are dialog controls and not menu commands. The grid test does use kOkButton for one 5250, but this file does not need it. The printed value after `<<` in the failure messages is still the integer, so a failure still reports the command number.

Other files change with this one. The main window, random-input and grid editor tests switch to the constants too. The random-input test now calls addMainMenu() before it looks up the "TAVELO" accelerator table and "MAIN_MENU". That suggests the menu and accelerator resources are now registered in code, not available statically, and this needs a look wherever else findMenuResource is called in tests.

Nothing new needs testing here, since the tests themselves are the subject. What matters is that they still pass unchanged. The same items stay greyed while the list or the tempo and signature editors are open, and they come back when the list closes or when the mixer takes over. Undo still restores the track as it was when the editor opened. The simple bar display and actual position toggles still change the shown row text.